Since Python 3.13, importing tyvo_cron from a sub-interpreter can get past the check that is supposed to refuse it. The import system runs this single-phase module's initialisation in the main interpreter on the sub-interpreter's behalf. Such an import should fail with the same ImportError as any other sub-interpreter import, before any of the main interpreter's state is touched.

At present `initialise()` refuses the import only when `PyInterpreterState_Get()` differs from `PyInterpreterState_Main()`. From 3.13 on, when a sub-interpreter imports a single-phase module, the import system performs the initialisation in the main interpreter on a thread state made for the moment. Both calls then return the main interpreter, so the check passes. The code goes on to hand back `the_module` or build a new one, even though the module is really being loaded for the sub-interpreter.

A thread state made for the moment has no Python frame, while a normal import always runs under the import system's Python frames. So I am adding a shared helper, `importing_for_a_sub_interpreter()`, in the interpreter header. It reports true when the current thread state has no frame, and false before 3.13. I am ORing it into the existing condition ahead of the `the_module` check. That way the existing error text is kept, and the cached module is never given out. The same check goes into the other two extension modules, the observer one and the core one. A test should import the module from a 3.13+ sub-interpreter and expect the ImportError, and it should also confirm that a plain main-interpreter import still succeeds.